Today the static file handler copies the whole file into each response, even though the files are built into the program and live for as long as it runs. That includes the gzip form of a script and the page served in place of unknown routes. Every request for an asset pays for an allocation and a full copy, and large bundles make this worse. Built-in files should be written from where they already are, with no per-request copy. The status, headers and body content that clients receive must stay exactly the same.

Right now the response the static handler builds carries its payload in `body`, a string the handler fills from the asset table. The tests compare `r.body` directly against `*fixture.get(c.served)`, against the gzip text "SCRIPT-GZ", and so on. A string member like that means every served file, the page fallback, and the gzip variant are copied on every request. `Response` already has `shared_body` for kept management-API answers, and `body_text()` picks that over `body`. So the writer already knows how to send bytes it doesn't own. It just has no way to do that for text with no owner at all.

I could use `shared_body` and wrap each asset in a `shared_ptr<const std::string>` once at startup. That still copies each file once, though, and the assets are already static storage built into the program. A plain `std::string_view static_body` fits better: no ownership, no refcount, and it is valid for the program's lifetime. `body_text()` then checks the shared text first, then `static_body` when its data pointer is non-null, and falls back to `body` last. Checking `data()` rather than emptiness matters. A built-in file could be zero bytes but still be the intended body, and a default-constructed view must mean "unset". The handler would then set `static_body` from the asset table instead of assigning `body`.

Everything that writes or inspects a response body probably needs to go through `body_text()` rather than reading `body` directly. Otherwise a response with only `static_body` set would go out empty. The serializer and any Content-Length computation still need a look. The 404 with an empty body must keep working, and with nothing set `body_text()` returns the empty `body`.

For the tests, every `r.body` comparison becomes `r.body_text()`, because `body` will no longer hold the content. The gzip test gets the strongest pin. It checks that `packed.body_text().data()` equals `files[2].gzip.data()`, so the bytes come from the asset itself and not from a per-request copy. Header names and order, Vary, Content-Encoding, the refused-gzip cases, the page fallback and the woff2 without a gzip form should all stay exactly as they are asserted now.